The fast path that reads "output" frames keeps its own private table of base64 characters so it can check the payload before skipping the JSON reader. The base64 module already knows its own alphabet, so the codec now holds a second copy that could drift out of step with it. The base64 library should offer a shared check for "text made only of base64 symbols or '='". The codec should use that check, and it should have its own test.

Right now `read_output_body` runs `std::all_of` over the data, using `is_b64_symbol`. That function is backed by `kB64Symbol`, a 256-entry constexpr table built from the literal alphabet plus '='. This is the only place in the codec that needs `<array>`. The base64 module already has a `symbol` lookup that returns a negative value for anything outside the alphabet. A check of "each char is '=' or `symbol(c) >= 0`" therefore gives the same answer from the table the decoder already uses. I'll add `is_b64_text(std::string_view)` next to `append_b64` and declare it in the header. The header comment will say it ignores length and padding. It only promises that the text needs no JSON escaping, which is all the fast path relies on. Then I'll drop the table, the helper and the `<array>` include from the codec.

I'm not extending `B64Error` validation here. Full decoding checks would reject things the fast path currently accepts and would cost more for each chunk. The test should accept the empty string and the full alphabet with '='. It should reject a backslash, a quote, a space, the URL-safe '-' and '_', an embedded NUL (built with an explicit length), and a high byte such as 0x80, so that the cast to unsigned char gets exercised.